The text view's tests only exercise hand-picked edit sequences, so a mistake in how text, per-character colours and line starts are kept in step after many mixed edits would slip through. This is most likely at odd offsets: negative positions, positions past the end, reversed ranges, empty inserts, and with word wrap on as well as off. I want a long randomized test that applies inserts, deletes and recolourings and checks the view against a simple reference after each step. It should run both with and without wrapping, so regressions in the run and line bookkeeping get caught.

Today the text view tests cover specific scenarios. One inserts and deletes in the middle and checks that runs stay in place, ending with empty text and a single line. Each test like that confirms one path through the run and line bookkeeping. None checks that a long chain of mixed operations leaves the text, the colour of every byte and the line starts consistent. Interactions between edits are where this kind of structure tends to break: an insert at a run boundary, a delete across several runs, a recolour that splits a run, a newline inserted and later removed.

The cheapest strong check is a model test. I keep a plain std::string and a std::vector<int> of palette indices and mirror every call into them. A seeded std::mt19937 keeps any failure reproducible. I parameterise on word wrap with testing::Bool(), because wrapping changes how lines are computed while the text and colour model stays the same.

I draw offsets from -2 up to length+2 so that out-of-range and reversed ranges come up often. The model has to encode my reading of the intended clamping. Insert clamps its offset to the text. Delete clamps both ends and does nothing unless start is below end. Recolouring covers from max(a,0) up to min(b,length), and a reversed range is empty. If the view disagrees with these rules, the test will show it, and I will then decide which side is wrong.

The pieces include an empty string, a bare newline, a newline between letters, and high non-ASCII bytes (0xe9, 0xff) that are not valid UTF-8. That last piece checks that the view stores bytes as given. New text takes the current colour. To change the current colour, the test moves the selection to the end and calls the null-font SetFontAndColor. This assumes that sets the insertion colour used by later Insert calls. That assumption is worth checking against the view's code when the test first runs.

On checks: I compare the full text after every step, since that costs little. Every 20 steps I check each byte's colour through GetFontAndColor and compare with Rgb, plus the line structure. Without wrap, the line count must equal the number of newlines plus one. With or without wrap, LineAt(OffsetAt(line)) must give back that line, and line starts must strictly increase. I build the line starts into a string for the failure messages so a broken layout is easy to read. 2000 steps with a check every 20 keeps the run time modest.

The test needs <random> for the generator and <algorithm> for std::clamp, std::min, std::max and std::count. It probably turns up real bugs in the view's run or line code, and those would be fixed alongside it, in files I still need to look at. The test file itself only gains the includes, the fixture, the test and the instantiation.